When one entry has a number with no slot in Multi.idx, or its script fails to load, the whole apply stops. The window needs a plan that lists every entry's state, with failing entries refused and given a reason. It also needs the scripts file's text for the entries that did load.

Today an apply driven by ApplyOptions has only dryRun, waitSeconds and fileTime to steer it. An entry whose number has no slot in Multi.idx, or whose script does not load, probably ends the run with an Error. That suits a command-line apply, which should stop on bad input. It does not suit the window, which wants to show every entry's state at once. So I am adding an opt-in option, off by default, that turns such failures into a refusal in the plan, with the error text as the reason. Existing callers keep stopping on the first failure. I prefer this to always refusing, because a silent partial apply would surprise batch users.

The window also needs to show the scripts file's content, so ApplyResult gains a string holding the text built from the entries that loaded; a refused entry must not appear in it. Including <string> is needed for that member. The planner, and wherever the scripts text is built, still need a look to honour the option. Tests should cover several cases. First, with the option off, a missing slot still fails as before. Second, with it on, a bad entry shows up as refused with that error as its reason while the good entries are still applied. Third, scriptsText omits the refused entry.